The editor's update entry points (idle vars, clearing undos, distortion and mod-FX mode changes) each repeat the same five-line "if not on the UI thread, record it and flag pending work" block. Consolidate that duplication so the deferral rule lives in one place and cannot drift between callers.

Right now updateIdleVars, clearUndos, updateDistort and updateModFX all open with the same pattern. When isUIThread() is false, each stores true into its own pending atomic, then stores true into pendingAny with release ordering so drainPending on the UI thread sees the work, and returns. Otherwise it runs the apply function directly. The order matters: the specific flag is set before the pendingAny hint. If a copy got that order wrong or dropped the release, the UI thread could see the hint before the flag. Each copy is a chance for that kind of drift.

I'll add one protected member, declared in the header beside drainPending. It takes the specific flag by reference and returns whether the work was deferred. Each caller becomes a one-liner that applies only when the work was not deferred. This keeps the per-feature apply functions as they are.

A test should check two things. Off the UI thread, the right flag and pendingAny are set and the apply function is not run. On the UI thread, the apply function runs immediately.